Every response header build sets Content-Type, Content-Length and Last-Modified a second time, though the entity build has already written those same lines from the same fields. This is wasted work on every response. I want that repeated work gone, with the produced header lines exactly what they are today in every case. That includes custom headers whose first line starts with a blank or tab, which today end up dropped. A test should pin that output down so the two can't drift apart.

Today `BuildHeaders` calls `EntityBuild`, which writes Content-Type, Content-Length and Last-Modified from the fields, followed by the custom lines. It then calls `SetValue` again for those three fields, each when it has a value. In the usual case that rewrites identical text, but each call still searches the list and formats the value.

The redundant `SetValue` calls look removable outright, but they are not quite no-ops. If the first custom line begins with a space or tab, it continues the last built line. Re-setting that line probably replaces it together with its continuation lines, so those custom lines disappear. To keep output identical, I will skip the three calls unless the first custom line is non-empty and starts with ' ' or '\t'. In that case I keep doing what the code does now.

`Server`, `Location` and the other settings stay as they are. The constructor no longer sets ContentType, length or status itself, since the records already start with them. That needs a check that defaults are still "text/html", -1 and 200.

The test has to cover the cases where this shortcut could diverge:
- All three fields are built, and a leading " cont" is dropped while "X: 1" survives.
- Only type and length are built, with a tab continuation.
- Only the type is built, with two continuation lines in a row, both dropped before "Y: 2".
- None of the three is built, so " cont" continues "Connection: close". Nothing re-sets that line here, so the continuation must stay.
- The continuation follows another custom line, so it continues "X: 1" and must stay.

Each case checks the full ordered list, including "Server: Indy/9.0.14" landing last.